The sweep settings that SCPI commands set are kept apart from the sweep window's. Whatever a remote client sets never shows in the window, and the window always opens with its defaults. Both should share one set of sweep settings per group, the way keying settings are already shared with the keyer.

Today the SCPI instrument on the program's own chip holds its own sweepTexts_, which is two groups of five field texts, as its sweep fields would show them. The sweep window keeps its own copy and opens with its defaults. The two never meet, so a remote sweep and the window disagree about the settings. Keying does not have this problem because those settings live in the keyer. I want sweep settings to work the same way. The sweep engine now holds each group's FieldTexts on its own thread, exposes settings(g) and setSettings(g, texts), and emits settingsChanged(g). I am choosing the engine over a second private copy kept in sync by signals, because one owner avoids drift.

In this class I drop sweepTexts_ and update the header comment. The SCPI sweep setters and queries have to go through the engine. Probably the existing sweepWatch_ connection should listen for settingsChanged, and the sweep window needs to start from and write to the engine's settings too. Reads and writes must stay on the engine's thread. A test should set a sweep field over SCPI and check that the window shows it. It should also check the reverse, and that a fresh program still reports kDefaultTexts for both groups.